The test reference file in namespace qel::test does not follow the project's formatting convention, while other files are being brought into line. Its access specifiers are indented by two spaces, its trailing comments sit after a single space, and the closing namespace comment uses one space. The file should be laid out the same way as the rest of the code, with no change in behaviour. That way formatting checks pass and real changes stand out in future reviews.

DelayLine, WindowMaximum and KernelReference all indent public: and private: by two spaces. The trailing comments on ReferenceConfig's ringSize and rateHz are padded only enough to line up with each other, with one space before the slash on the longer line. The namespace closer also has a single space before its comment. The other files moving in the same sweep collapse one-line helpers such as switchOf onto a single line. They also reflow the long ternary that sets wetReadIndex and switch the namespace closer to two spaces. So the formatter configuration has probably changed, and this file simply has not been reformatted yet. I want it in line so it does not drift from the rest.

The fix is to apply the formatter's output and nothing more. Access specifiers go flush with the class keyword. Trailing comments get at least two spaces, so the ringSize and rateHz comments stay aligned with each other. The closing namespace comment becomes "}  // namespace qel::test". I am not touching any logic. DelayLine's ring sizing, WindowMaximum's deque and KernelReference's look-ahead initialisation stay exactly as they are, since this file is the reference the kernel is checked against. No new test is needed. The existing tests that call runReference should pass unchanged, which confirms the edit is whitespace only.